The mode list window, the axis settings dialog and the room settings dialog each carry private copies of the same small helpers for placing labels, buttons, edit boxes and bevel frames at fixed positions. The mode list window and the room data command also each spell out the same save sequence: ask for a file name, remember it, confirm overwriting, write the file atomically. The copies are already drifting apart. Please share one implementation of each so the windows behave alike. Positions, object names, centring and file-saving behaviour must not change.

Today ModeListWindow builds its bottom panel with two helpers from its anonymous namespace. The label helper creates a QLabel, sets an object name, moves it and calls adjustSize. The button helper creates a QPushButton with a fixed height of 33, sets an object name and turns off autoDefault. At the end of the constructor it centres itself by hand: if QGuiApplication::primaryScreen() returns a screen, it centres a rectangle of its own size on that screen's available geometry. saveModes asks for a name through askFileName, using saveName_ as the proposal. It returns on an empty path, stores the path in saveName_, asks mayOverwrite, and then calls saveFileAtomically.

The axis and room settings dialogs have their own label, edit and bevel helpers, and the room dialog has its own button helper. They differ in small ways. The room buttons are 25 high and these are 33. The axis edits are 33 by 21, while the room edits use kEditWidth and kEditHeight. One label helper sets an object name and the others do not. The room file save repeats the same steps as saveModes. That duplication is the real problem: any fix to one copy will be missed in the others.

I will use one shared set of placement functions, and I will give them an explicit QRect rather than baking in sizes. A default height would suit one caller and be wrong for another, so each window keeps the geometry it has now. The shared label function takes no name, so here I set roomSizeTitle and roomSizeCaption afterwards with setObjectName. I considered adding a name parameter, but most callers do not need one, and the two labels here can just set it. The bevel function takes the frame shape. I still need to check that it keeps the Sunken shadow and that the shared button still turns autoDefault off. The room dialog depends on that: Enter in an edit box must not press a button. The centring helper takes the screen pointer, so it must keep today's behaviour of doing nothing when there is no primary screen.

For saving, the shared routine takes the owner widget, the filter description, the remembered name by reference, and the bytes. It returns whether it actually saved. I pass an empty proposal in the description, so the remembered name is probably what the dialog gets pre-filled with. The room dialog uses the return value and then reads saveProposal_ for the caption, so the routine must update that reference on success. I need to confirm when it updates it. Today the name is stored before the overwrite prompt, so a refused overwrite still remembers the path. I would rather keep that than change it silently. The bytes are still built before any dialog, so text that cannot be encoded is still refused before the user is asked for a name.

This file no longer needs the save-file include. It needs the new placement and save headers. The axis and room settings dialogs drop their local helpers in the same way. Any other window that repeats the save sequence should probably move over too, but that needs a look.

Tests should pin the object names roomSizeTitle, roomSizeCaption, printButton and closeButton, and the button rectangles: 16,64 at 73 wide, and the close button right-aligned at 65 wide, both 33 high. They should check that buttons are not auto-default and that the window is centred when a screen exists. For saving, they should cover a cancelled dialog writing nothing and leaving the name alone, a successful save writing the bytes and remembering the path, and a refused overwrite leaving the existing file untouched.